Today every failing qxdb command exits with the same generic failure code. A script therefore cannot tell a missing file or key from a file locked by another program, or from a damaged one. Commands should exit with distinct codes for these cases, and `qxdb help` should document them. A seek that finds no match must count as not found, and an index check that finds faults must count as damaged.

In this file, `seek` prints what it found together with the status text and always returns kExitOk. A caller that branches on the exit code alone therefore sees a miss as a success. `check` returns kExitFailed both when the index is structurally corrupt and when its entries disagree with the table. That is the same code any I/O or usage-adjacent failure produces. The shared header is growing kExitNotFound, kExitLocked and kExitDamaged, and cli_fail will return a code mapped from the status. The paths here that already go through cli_fail pick up the finer code for free. Only the hand-written returns need changing.

For `seek`, any status other than XD_OK becomes kExitNotFound. That includes the not-found statuses and XD_EMPTYFILE, where no record number is printed. `seek` still prints a line to stdout in every case. I keep that output so existing readers of it don't break. In `check`, both FAULTY returns, the corrupt-structure one and the counted-faults one, become kExitDamaged. That value is a verdict about the file, not a failure of the tool. A test should pin down three cases: exit 3 for a key absent from a populated index, exit 5 for an index with a repeated or missing key, and exit 0 for an exact hit.